Deployment tools report our setup and uninstall runs wrongly. If a log file is named on the command line and cannot be opened, the run goes ahead unlogged. Two setup or uninstall runs can overlap. If the setup dialog fails to appear, the copy step still runs. A needed restart is never reported. The log itself is thin: no timestamps, no account, no closing summary.

Runs should report in the standard exit codes these tools understand (1618, 1622, and 3010 with `restartcode`). A run that cannot log as asked, or that finds another run in progress, should do nothing. The log should say who ran, when, and how it ended.

`StartLog` returns nothing, so a failure to open the log is invisible to the caller. With no path given, it builds a "Korvex-<mode>-<date>-<time>.log" name in the temp folder and opens it new-only. A named path is opened with `OPEN_ALWAYS` and written to whatever it holds. In the setup branch, `DialogBoxParamW(...) != 0` counts -1 (the dialog could not be created) as confirmed, so `RunPostSetupCopy` runs after a failure. Nothing stops two runs at once. `CloseSettingsStore` runs after `CloseLog`, so anything the save logs is lost.

The log option can come from two places: our own command line, or the installer's command, which the user's environment carries. They deserve different treatment.
- **Command line:** if that file cannot be opened, the run stops with `kExitLogFailed` after a message built from `IDS_CANNOTOPENLOG`.
- **Installer's command:** that path is honoured only when `IsUserFolderUsable` accepts its folder; otherwise the default file is used, and failing that the run continues unlogged.

For this, `StartLog` returns a bool, and the default-name logic moves into `DefaultLogPath`. `OpenLog` now reads the file's start and rejects a non-empty file that does not carry `kLogSignature` after the 13-character timestamp. So the header line must begin with "==== " followed by the display name, which probably starts with "Korvex"; I need to confirm `ComposeDisplayName` does. Since `LogLine` now takes narrow format strings, every call here switches to plain literals. The account goes into the header through `DescribeAccount`, which reads `TokenUser` and `TokenElevation` and flags SYSTEM.

For overlapping runs I use a mutex taken without waiting. A plain "Global\" name is the obvious choice, but any program could create that name first and block every run. So `RunLock` creates the mutex inside a private namespace whose boundary holds the Administrators SID, and falls back to the global name only when no namespace can be had.
- `WAIT_ABANDONED` counts as held, because the owner was a killed run.
- If no mutex can be created at all, the run proceeds, since no other run could hold one either.
- The lock is taken only for setup or uninstall, and after the log starts, so a refused run is logged with `kExitAlreadyRunning`.
- The destructor releases the mutex and closes the namespace.

The setup path moves into `RunSetup`:
- Dialog result -1 logs the failure and sets `kExitNoDialog`.
- A completion dialog that fails is logged and does not change the result.
- The "nobody can answer" case keeps `kExitCancelled`.

After the mode runs, `RestartNeeded` with `RestartCode` turns a success into `kExitRestartNeeded`. `NoMessages` calls `SuppressMessages` early. At the end, `CloseSettingsStore` moves before the log closes, followed by `LogSummary` with `ResultText`. Still to check: that `ParseCommand` fills `LogFromInstaller`, `restartcode` and `nomessages`; that the string resource exists; and that the usage docs list the new codes.

Tests should pin down:
- A silent setup through the child harness.
- A write refused partway through (`KVX_REFUSE_AT`) leaving the registry, shortcut folders and program folder exactly as before, with exit code 3.
- An unwritable named log returning 1622 with nothing changed.
- A second concurrent run returning 1618.
- A foreign, non-empty file at the log path left untouched.
- 3010 appearing only when `restartcode` is given and a restart is actually needed.